Nothing checks how a TCP client disconnects while its peer is still sending as fast as it can. That case has to end the link the same way as a quiet one: `disconnect()` succeeds and raises exactly one disconnected event, and that event is the last one. After it returns, a send fails and no further events appear. Inbound data still arriving must not delay the teardown or let callbacks leak past it.

Today `connect()` does the socket work on the caller's thread. It calls `connect_socket`, then `uv_tcp_open` and `uv_read_start`, and only then hands the session to the loop thread, which merely reports the outcome. I am moving the connect onto the loop thread and waking that thread before any socket work. To do that, the caller stores the address and a deadline in `address_` and `connect_deadline_`. The new `open_link()` connects with whatever time is left, at least one millisecond. The caller waits with `wait_until` on the same deadline, so both sides give up together. `start_session` sets its flags under the lock but notifies after releasing it.

Once the loop thread owns the socket, a disconnect has to be able to end it from outside, including while reads keep arriving. So I keep the connected descriptor in `link_fd_`, guarded by `link_mutex_`, and add a `shut_link()` that disconnect can use. The descriptor stays -1 while nothing is connected, for example when a disconnect races a connect still in flight. I still need to check that the loop's read path cannot raise events after the disconnected one.

The test should pin down the busy case. A peer floods 64 KiB frames, and the test waits for three data events before disconnecting. It then checks four things: one `EVT_TCP_DISCONNECTED`, that event last, `send` returning false, and the event count unchanged. Shutting the listener down unblocks the writer's `accept` if the connect fails.